The two period lists are QListWidget-based. Each line's period and its "in force" flag are stored item by item through a per-item helper. The lists should instead show the listing through a proper model, with the period marks still drawn from data roles. The marks header should stop depending on list-widget items, so it works with that model.

Right now the marks header declares SetPeriodData, which takes a QListWidgetItem and writes the level, counter, start and loosing of a period into the item's data roles. It also sets the in-force role to false. The in-force code in the form walks the QListWidget items to clear kPeriodInForceRole and sets it on the one item of the period in force. All of this ties the mark roles to QListWidget. Since TListBox is becoming a QListView over a listing model, there are no QListWidgetItems left to write into.

I keep the TPeriodRole enum and the delegate exactly as they are, because the delegate only reads roles from the index. SetPeriodData and the QListWidgetItem forward declaration go away, along with the definition and include in the delegate's file. The header comment now points at the listing model as the source of those roles, and the model probably answers them directly from its lines. Every former caller of SetPeriodData still needs a look. A test should check that the model returns the same role values the old helper stored, with the in-force role false by default.